The plugin window built from the Figma layout shows its controls but barely responds to them. Only the preset dialogs get hidden. Loop, resampling, layer mode, trigger, mono/poly, loop length, velocity source, dynamics and quantize controls are neither wired to the processor nor kept in sync with it, and modifier buttons do nothing. The window should drive these settings, open their dropdown menus, and keep showing the processor's current state.

Right now wireControls only calls wirePresetControls, which hides save_preset_as_dialog and confirm_change_preset when the layout holds them. syncFromProcessor is an empty stub. This file already has many construction steps, and full control wiring with its menus, amount-field drags and refreshers would swamp it. So I'm moving wireControls and wirePresetControls into a separate PluginEditorControls.cpp. I'm also deleting the empty syncFromProcessor here, since it will live with the refreshers in the new file. The comment on the construction steps will point there.

The constructor currently keeps the load result in a local named loaded. I'm promoting it to a member, layoutLoaded, so that the control code can probably check later whether a layout exists before touching elements. The fallback-window path doesn't build the layout at all.

The header needs the new declarations and includes: ControlSync, ControlWiring, DropdownMenu, atomic, functional. Element helpers must skip silently when an element is missing. Tests should pin down a few things. Preset dialogs still start hidden. Refreshers touch an element only when its text or lit state changes. A second press closes an open menu. The fallback path never reaches the control wiring.